Turning the skin on or off is meant to stay within its 50 ms limit with every window of the program open. Each window gets a new form skinner, and each one asks the font configuration for the system title font again. That repeated lookup adds to the switch time, so the skinner should get the title font cheaply after the first time.

Right now the TFormSkinner constructor calls QFontDatabase::systemFont(QFontDatabase::TitleFont) whenever a QGuiApplication exists, and stores the result in captionFont_. A skin switch builds a skinner for every open window, so the program makes that query once per window. A query to the font configuration is probably not cheap, and the switch has a hard time budget. The answer does not change between skinners in the same run. I can keep it in a function-local static inside the existing qobject_cast guard, so it is read once and copied into captionFont_ each time. A member cache shared some other way would need more code for no gain.

The guard has to stay outside the static. Otherwise a skinner built without a GUI application would set up the static and query fonts with no platform to ask. One edge case: if the system title font changes while the program runs, later skinners still use the old value. I accept that. The switch benchmark should show the switch time with all windows open, and a test should check that captionFont_ still equals the system title font.